Point location over large meshes is slower than it should be, and filling a cell's node set for each candidate cell is part of the hot loop. Each cell currently passes over its node coordinates twice: once to copy them and once to work out its extent. Each cell should be filled in a single pass, with its size, magnitude and bounded state exactly as before.

Today `CellNodes::gather` copies each node's float coordinates from `vertices` into `x`. It then calls `updateBounds()`, which probably walks `x` again to set `m_size`, `m_magnitude` and `m_bounded`. The locator calls gather for every candidate cell it tests, so that second pass costs time in the inner loop. The same effort also covers replacing floor and ceil with cheaper helpers and caching block offsets. I will track per-axis `lo`/`hi` in float while copying, seeding them from `nodes[0]`. Then I compute `m_size` as the largest extent over the three axes, and `m_magnitude` as the largest absolute value among the six bounds, and I set `m_bounded`.

The extent is taken as a double difference of float bounds, and a float converts to double exactly. So the results should match the double-based computation bit for bit, but I still need to check that `updateBounds()` defines size and magnitude the same way. Seeding from `nodes[0]` assumes `count` is at least one, which holds for every shape type with nodes. A test should gather cells with negative and mixed-sign coordinates, including ones whose largest magnitude comes from a minimum. It should compare `m_size` and `m_magnitude` against `updateBounds()` on the same nodes. `<algorithm>` and `<cmath>` must be included.